The demo bot on the local network answers private messages with bare plain text. It should answer the way a real client does, with a style header and formatted markup, so the styled-message path gets exercised. Its quote of the incoming message must stay plain and readable. A buzz should be answered with a buzz right away.

Today TDemoBot::PrivateMessage queues a plain reply that quotes the sender through ShortQuote. ShortQuote takes only the first 120 characters of whatever arrives and replaces control characters. If the sender's message carries a style header, formatting or a tattoo, those end up in the quote. The bot's own reply carries none of them. So the demo never produces what a styled client sends.

I am adding a private static helper, StyledReply, declared in the header next to ReplyDue. It builds a TOutgoingStyle with a name blend and a text shadow, plus a TOutgoingFormat with a face, bold and a colour blend. It returns WriteStyleHeader followed by the encoded formatted body. I make it static because it needs no bot state. ShortQuote now strips the incoming text with PlainCopy and DecodeBody before it cuts, so the quote stays plain. A message that is exactly "<buzz>" is sent straight back and never queued, so it skips the typing notice and the delay. It still respects the pending cap and the rule of one reply per partner.

Tests should check three things. The queued reply starts with a style header and decodes back to the greeting. A styled incoming message is quoted without its markup. A buzz is echoed at once.